Selecting a log recounts its whole table whenever anything other than adding a contact through the Log button has touched the database since the last count on this connection. That includes the first selection in every session and any edit made by another program. With large logs this makes selection slow. Selecting a log should read its totals (contacts, Ten-Ten, EPC and 070 counts, points) without a pass over the contacts. The totals must still equal a recount after any change, whichever program makes it.

Today LogCounts keeps the counts on the connection only while nothing but LogAddRecord has changed the database. In every other case it falls back to Recount, which makes one aggregate pass over the table. The first selection in a session always pays that pass, because nothing is kept on a fresh connection. I want the counts stored in the file itself: a log_counts table with one row per log, kept true by AFTER INSERT, AFTER DELETE and AFTER UPDATE OF the counted columns triggers on each log table. A change-counter check on the connection can't survive reopening or another program's writes, but triggers fire whoever writes. The triggers must count exactly as Recount does. A column counts when its text is non-empty, with NULL read as 0 through ifnull, and NULL points add nothing. Each trigger names its row by a literal table name, so a renamed table's triggers stop matching.

Edge cases follow from that. A table from an earlier version, or one that was rebuilt or renamed, has no triggers or row. It gets counted once, and the triggers and row are set up under the same write lock, so no write slips in between; the counts stand even if keeping them fails. If a log_counts with other columns exists, or it has been dropped, orphaned triggers would refuse every change, so they must be dropped. CreateLog has to set up a zeroed row, and StoredCounts is exposed so tests can compare the stored row with Recount. Those tests cover odd values, updates, deletes and rolled-back transactions, from this connection and from another program. A benchmark for the first selection in a session measures the gain.